When a registered scoring component's program has been removed, only the first read on the object is checked for a clear failure. A later read on the same object, after the one that tried to run the program, should say the same thing: that the component cannot be started, naming the missing program, rather than some other or vaguer error. The test setup is also muddled and needs tidying.

AProgramThatIsGoneIsAClearFailure registers a shell script as Test.Gone, which the test never uses. It then registers Test.Removed pointing at /bin/true and overwrites the record by writing to a hard-coded "test.removed.component" in the records folder, so that the record names a program under the records folder called "gone" that does not exist. It reads "ping" once and expects a RuntimeError whose description contains "the scoring component Test.Removed cannot be started" and the program path. Nothing covers what a second read on the same object does. With reads now announced and asked of the host together, a failed first start could leave the object in a state where the next read reports something else. Whether the runtime already handles this still needs a look.

I'll drop the unused Test.Gone registration and the detour through /bin/true, and write the record straight to the path the records code expects, using ComponentRecordPath instead of guessing the file name. Then I'll loop over "ping" and "ShowErr" on one object. Each read must throw, and each description must contain both the "cannot be started" text and the program path. Every message is tagged with the member name so a failure shows which read went wrong. PutFour stays before the reads, so the object is set up the same way as in the other tests.